The folder screen's controller carries the whole editing-command surface itself: the More menu, the dispatcher for every sheet and prompt, delete, e-mail, new folder, rename, move, copy, zip, save to album, and the long-running operations these start. As a result it inherits a long list of sheet, alert, popup, e-mail, picker and image-picker delegate roles, and its header pulls in all of their headers. The editing commands should be a collaborator that the controller owns and answers through a small host interface, the way search, editing, toolbar and transfer rows already are. The behaviour users see must not change.

Today the controller takes the editing commands directly. The delete tests call controller->deleteMarkedItems(controller), controller->deleteMarkedItemsNoConfirmation() and controller->handleAction(EditAction::DeleteNoConfirmation, {}). They ask controller->isDeletingMarkedItems() whether a sliced delete is still running, and they read VKFolderController::DeleteSliceItems to bound how much the first slice may remove. This test code mirrors a header in which VKFolderController also derives from ui::ActionSheetDelegate, ui::AlertViewDelegate, VKPopupAlertDelegate, VKEmailControllerDelegate, VKFolderPickerControllerDelegate and VKImagePickerDelegate. Every sheet and prompt the commands raise ends up back on the screen class.

The header's own comment already names the pattern. Search, marks, toolbar and transfer rows are collaborators, each with a Host interface the screen answers weakly. So I am moving the commands into VKFolderCommands, with the controller implementing VKFolderCommandsHost. The running operations go inside it as well, in VKFolderOperations, and renaming and new folder go into VKFolderNaming. I could have split only the delegate conformances into a thin adapter and left the command methods on the controller. That would still leave the controller as the place where command state such as the in-progress delete lives, though. It would also break the symmetry with the other collaborators. Owning the commands outright lets the controller shed those delegate bases and their headers.

For this test file, every command entry point now goes through controller->commands(). The delete flows become commands().deleteMarkedItems(controller), commands().deleteMarkedItemsNoConfirmation() and commands().handleAction(...). The deleting state becomes commands().operations().isDeleting(). The slice size is VKFolderOperations::DeleteSliceItems, so the file needs the VKFolderOperations header. Marking, unmarking, cancelCurrentOperation, isEditing, the alerts and the sheets stay on the controller, because those belong to other collaborators or to the base. The enum VKFolderController::EditAction stays where it is, as the test calls show. Other tests need the same move: the cloud controller test uses VKFolderCommands::DownloadMarkedItemsAction, ShowEditActionMenuAction and commands().naming().renameResource. The media test sends SaveToPhotosAlbum through commands().handleAction. Any remaining callers of the old controller methods probably need a search, too.

The edge cases are the ones these tests already guard, and they must hold unchanged. Locked items end the command with a "Locked Items" alert. Undeletable ones give a "Warning". The destructive button carries the count, as in "Delete 1 Item?". One failure among three is counted, its row stays, and the message reads "Failed to delete 1 items". A large delete runs its first slice at once and alone, then continues in slices. It shows progress labelled "Deleting 5000 Items", leaves editing, and is cancellable. Cancel keeps the remaining rows and shows no alert. When another operation such as "Zipping" already holds the progress, the delete still finishes without taking over the operation label.

The main risk is ownership and lifetime. The commands object now holds the slice state and the delete continuation across run-loop turns, and it reaches the controller through the weak host. If the controller goes away mid-delete, the remaining slices must not call back into a dead host. Cancel, which still arrives through the controller's cancelCurrentOperation, must also reach the commands' running delete and stop it. The tests check only the cancel, through operations().isDeleting() turning false after it; it also turns false after the loop when another operation owns the label.

The tests should keep pinning down what users see rather than where the code lives. That means the alert titles and messages, the sheet button titles, the row counts after cancel, the per-slice bound from DeleteSliceItems, and the started-notification labels. With only the call sites changed and every assertion left as it was, passing tests show the move kept the behaviour.